When a client sends ByeBye, the session-ended callback runs while the extension message handler's caller still holds the send mutex. An application whose callback sends data or calls functions that take that mutex deadlocks or misbehaves, even though the same callback works when the client-message thread ends the session. The callback should run without the hold, and the caller should still hold the mutex when the handler returns.

Today mls_extension_msg_handler is entered with the send mutex held, and when HandleExtension reports a ByeBye it calls EndFromClient(h) directly, still under that hold. EndFromClient fires the application's session-ended callback (9), so anything in that callback that sends or locks the mutex runs into the caller's hold. SendLock already has Released, which drops the mutex, runs a function and relocks through a destructor. But here the caller holds the mutex through a HeldByCaller token, not a SendLock object. So I'll lift that unlock/run/relock body into a free function, WithSendMutexReleased, that takes the handle. Released then just forwards to it, which keeps a single implementation of the relock.

Closing the session inside this callback can't be allowed, because the handler relocks h's mutex afterward and the handle must outlive the callback. The header doc needs to say that, both on vdsrv_close_session and on mls_extension_msg_handler. A test should call the handler with the session unstarted (the helper needs a start flag for that) and have the ended callback send or take the mutex. It should then check that no deadlock occurs and that the caller still holds the mutex on return.